The register window's command column has no test that checks it as a whole. A command could be built twice, skipped, or left in the frame without being placed in the column's layout, and then it would sit loose on top of the other buttons. I want a test to fail if the column holds anything other than the command table's rows, in table order, followed by the window's own Summative Score Sheet, Print Educator List and Done buttons.

The existing test, TheCommandsStandInTheirOrderWithTheirCaptions, walks the command table and checks that each command stands in order with its caption. It looks only at what the table names, so it can't notice an extra button, a duplicate, or a button that exists but was never put into frameControls' layout. I want one expected list that combines every RegisterCommandRow in RegisterCommandTable with the three fixed buttons cmdSUmmativeScore, cmdPrintEducatorList and cmdDone, each written as "objectName / caption". That list gets compared against two things. The first is the layout's items in order, keeping only the widgets that are QPushButtons. The second is the frame's direct QPushButton children. I keep the odd capitalisation of cmdSUmmativeScore because that is the object name as it stands.

The two comparisons catch different mistakes. The ordered check on the layout pins the column's sequence and catches duplicates. The frame's children can't be assumed to come back in layout order, so I sort both that list and the expected list before comparing, and that check catches a stray button that is parented to the frame but not laid out. Opening the window as fx::user::Principal should probably enable everything, so no button is left out for lack of rights. That assumption about rights is worth confirming in openRegister.